The vanished-record scenario is tested twice: once in the locks tests, driving the engine handle directly, and once in the table tests, through the dataset. Both cover the same ground. A second handle deletes record 20 or re-keys it to 120, every write meant for it must fail with 8710 and leave the other records alone, and a delete made from edit state must free the slot for the other side. Keeping the two in step costs effort. I want a single test that covers the engine calls and the dataset calls together, with no loss of what matters.

Today the locks test AWriteForAVanishedRecordLandsNowhere opens a keyed table of five records (keys 10 to 50), clones the handle and runs four engine attempts on it: a locked GetCurrentRecord, LockRecord(0), a ModifyRecord that sets A to 999, and DeleteRecord. It runs them twice, once after the clone deletes key 20 and once after it re-keys 20 to 120. It expects kErrRecordNotFound each time and expects the A column read through the clone to be unchanged. It checks that no record-lock byte is left held for the old record number or the current one. Then it puts record 20 back. At the end it deletes from edit state and checks that the other handle's insert lands in the freed record number and that CheckTable reports no problems. The table test WritesForAVanishedRecordFailAndADeleteFromEditFreesTheSlot runs the same rounds, but only for Edit/Post and Delete on the dataset.

The overlap is the whole story. The same setup, the same two ways of making the record vanish and the same "nothing else changed" check are maintained in two places. The table test already owns a TTesseraTable whose Handle() is the engine TDataFile, so it can issue the raw engine calls itself.

My plan is to fold the engine attempts into the table test rather than extend the locks test with dataset calls. The table level is where both views meet. The locks fixture works on bare data files and has no datasets. Each attempt in the table test will carry a flag saying whether to call RefreshFromDisk before it. The raw engine calls come on a handle that has not looked at the files since the other table's write. The dataset calls come after the handle has seen the change, so its cursor sits on the nearest key. That split is the real difference between the two kinds of caller, and the test should state it in its comment. Before each round the handle reads record 20 with GetCurrentRecord, so that ModifyRecord has a buffer to write back.

With the locks test gone, this file no longer uses std::function, so the <functional> include goes too. The neighbouring process test about a semaphore held elsewhere stays as it is.

Some edge cases need care. In re-key mode the record still exists under key 120, so a ModifyRecord on the stale handle must not land on it. The column read through b before the attempt has to match the one read after. If a dataset attempt leaves the table in dsEdit, it must be cancelled before the comparison. The removed test also checked that no record-lock byte stays held after a failed attempt, and it called LockRecord directly. I still need to look at whether those checks have a home elsewhere, or whether the table test should assert them. I should not just drop them without deciding.

The merged test should pin down four things. Each attempt fails with 8710 under both the delete and the re-key. Column A seen from the other table is unchanged after every attempt. Record 20 is restored after each round. A delete from edit state frees the slot, so the other table's insert reuses it. The failure message should name the rekey mode so a failing round is easy to identify.